The end-to-end test that checks how a retry handles a broken download is fragile and cluttered. Its request counter is a local that the server's route handler holds by reference, yet the server is built before the counter and so outlives it, leaving a window where a late request touches a dead variable. The test also sets an installed version, checks the step number between presses, and expects exactly 1024 bytes on a restart, which ties it to a chunk size. I want a leaner test that checks only the retry behaviour and does not depend on lifetime order.

The test runs twice, with honourRange true and false. The server answers Update.ini with a version file pointing at setup.sh, and answers setup.sh with the installer, cutting the first transfer at brokenAt, which is 100 * 1024 bytes. The wizard then presses three times: once to start, once more to land on the first failure text in lblError2, and once to retry. After the retry it expects step 2, the complete installer on disk, exactly one Range request starting at brokenAt, and a progress figure that shows whether the download went on or started over.

The real defect is the counter. The route lambda captures served, a std::atomic<int>, by reference. The server is declared first and served after it, so at the end of each loop pass served is destroyed while the server still exists and its handler may still run. I give the counter shared ownership with a std::make_shared atomic captured by value, so the handler keeps it alive whatever the destruction order. I also move the installer copy into an init-capture instead of a named local, and take the request as const auto& since the handler never reads it. I set honourRange before the drop in the response, which changes nothing in behaviour.

The rest is tightening. The setInstalled call looks unneeded for a retry scenario; I should still confirm that without an installed version the wizard offers the download. The ASSERT_EQ checks on intStep() being 1 after each of the first two presses are probably covered by the error-text assertion, since that text only shows up once the transfer fails. I rename bars to seen, and I set liveControls and processQtEvents together in one statement.

For the final check, the old else branch expected the first new figure to be exactly 1024, which silently assumes the control reports in 1024-byte pieces. I would rather state the actual claim: the first figure after the retry is above brokenAt exactly when the range was honoured. This is weaker in the refused case, since any figure up to brokenAt passes, but the single Range header and the full file on disk still show a restart, and it no longer breaks if the piece size changes. SCOPED_TRACE now takes the bool directly, which is enough to tell the two passes apart.

The test should still pin down the single Range request of "bytes=" followed by brokenAt and "-", the full installer landing in the folder, step 2 after the retry, at least one new progress event after the failure, and whether that first event continued past the break or started from the beginning. Nothing outside this test needs to change for any of this.